When ComputeStats gets many identical values that have no exact binary form, the reported mean drifts slightly off that value. The standard deviation and CV then come out non-zero. Constant input should report its own value as the mean, with a deviation and CV of exactly zero.

Today ComputeStats adds the values with a plain running sum and divides by the count. Over thousands of terms each addition rounds, so the sum of 10000 copies of something like 140.0972897845726 is not exactly 10000 times it. The quotient lands an ulp or so away from the input. The two-pass deviation about that mean then sees small non-zero residuals, so std and cv are not 0. I could special-case "all values equal", but that only helps that one case. Instead I will use a Neumaier-style compensated sum, carrying the lost low-order part and adding it back before dividing.

The division itself can still round, so I also clamp the mean to the range of min and max. To do that, the min and max computation has to move ahead of the mean. When every value is the same, min equals max and the mean is forced to that exact value. The test should add 10000 copies of a non-representable value and expect an exact mean with std and cv equal to 0.0.